Two things go wrong when a packed installer runs. When it cannot write its installation data, the message box only says the temporary folder could not be written. It does not tell the user to free some space. Its long lines also run past the screen edge and get cut off, which happens most visibly without a display.

Separately, the per-name folder under the temporary folder stays behind whenever the run that made it is killed or ends while another run still uses it. After all runs have left, the temporary folder should be empty.

Today the full-disk test in the packed-run suite only checks that the box text begins with the "Unable to write the installation data!" title and the sentence naming the temporary folder. A whole one-line paragraph would pass that check. From the desktop side, the message programs show each line as given, and a line longer than the screen is cut at its edge. That is the user's actual problem. I want the box to add "Make sure there is enough free space there." and to break its lines to fit the screen before they reach the message program. Breaking them ourselves is the only option, because the program will not wrap them. Without a display the width is 80 characters. Here the test should compare the whole box file with message_box_lines applied to the full text at 80. That pins down both the wording and the wrapping, instead of just a prefix. It needs the desktop header for that helper.

The per-name folder is the second issue. Right now the rule is that a run removes it only if it made it. So when the first run made it and left while the second's package was still inside, neither run removes it. The same happens when the maker is killed. The existing tests record that leftover: one expects exactly "sample-setup" below tmp, one expects the killed run's temp name to remain, and one only checks that the private folders are gone.

I would rather have the last run to leave remove it, whoever made it. A run that finds the folder already holding another run's folder should still try to remove it on the way out. If others remain inside, the folder stays. Probably this works by removing it only once it is empty, so a run that is still inside is never disturbed. The alternative of having the maker wait for the others would keep a finished or killed installer responsible for something it cannot reliably do. "Last one out" needs no coordination beyond the folder's own contents.

So three expectations change to an empty tree. In the second-installer test, tmp should be empty after the second run ends. In the killed-runs test, a new check asks for nothing below temp. The killed-files test expects an empty set, and its trailing rmdir stays as harmless cleanup. The edge cases these cover are a maker that ends first, a maker killed with SIGKILL, and runs with and without a display.